The memory benchmark only times a picture-recall question; nothing measures the holistic perception drill. At high count levels one turn places many items one by one and shows them all, and that work may be slow enough for users to notice a lag between the eye-jump and the picture. I want the benchmark to also time one holistic turn at count level 63 in a 1280 x 800 window, for each of the four courses, and report the time against a goal of under 50 ms, along with how many items a turn draws on average.

Today the benchmark sets up a training fixture, copies pictures into a temporary program folder, and drives the picture-recall window under a manual clock, so the 5 s preview costs nothing. It reports the time from the start of a run to the grid on show, QUESTIONS times, against a 100 ms goal, and then closes the window. The holistic drill has no such measure. The work worth timing there is what happens when timerEyeJumpTimeout fires: the stage, the countdown, the items placed one by one with events processed before each try, and finally all of them shown.

The clock is the first problem. The countdown waits through Clock::waitProcessingEvents, so with the real clock each turn would mostly measure sleeping. The manual clock used for picture recall would remove those waits, but the comment I plan to write says the placement's time limit must still hold, and I expect that limit to run on real time. With a clock that jumps, placement would probably behave unlike the real drill. So I want a small clock whose waitProcessingEvents only calls QCoreApplication::processEvents once and leaves everything else on real time. I install it before I create the window and uninstall it with Clock::install(nullptr) at the end, so nothing later in the run inherits it.

The level comes next. Count level comes from the user, so I set the fixture user's level to 63 and save it through UserService before the window exists. I expect that to give 31 to 63 items a turn. A benchmark that quietly runs at a lower level would report flattering numbers. So after clicking each course's brief button and calling start(), I check that start succeeded and that countLevel is 63. If it isn't, I print an error and return 1 instead of printing timings.

The turn itself lives behind protected members. A thin subclass can pull in clickBriefButton, eyeJumpTimer, eyeStopTimer, stopRun, countLevel and flashItems with using-declarations, the same way the existing picture-recall subclass exposes what it needs. For each turn I stop eyeJumpTimer so it cannot fire a second turn on its own. Then I time a direct call to timerEyeJumpTimeout with QElapsedTimer. Afterwards I stop eyeStopTimer, so the question panel never opens: the flash goes unanswered, and the next turn clears it. I add flashItems.size() to a running total and print the mean per turn next to the timing. The item count matters for reading the time, because a turn with 31 items and a turn with 63 are different loads.

I run the four courses in one window, resized to 1280 x 800 and exposed first. The courses are shapes, shape mix, digit groups and character groups. Between courses I call stopRun and wait briefly after the brief button click so the course switch settles. When all four are done I set closing, close the window and wait, as the picture-recall section does. The header comment needs a paragraph describing the new measure and its goal.

Nothing here asserts a time, since the goal is only reported. What the run must pin down is that every course really starts at level 63, and that each timed turn places and shows items rather than returning early. The per-turn mean of drawn items makes the second point visible. The holistic tests in the test suite remain the place to check that marks and flash items behave correctly.